The number of blank presents made at start-up is written three times: once in the swap-chain blanking code and again as separate constants in the process test and in the capture runner. If one copy changes, the captures and tests stop agreeing on which frame the show starts. There should be one shared value that all of them read.

Right now BlankSwapChain spells out its work by hand: clear, present, clear, present, then a final clear. The comment above it says three clears and two presents. The process test and the capture runner each declare their own StartupPresents = 2 and LoadingFrames = 3, and the capture window is told to skip StartupPresents + LoadingFrames frames. Nothing links that hand-written pair of presents to those constants, so a change in one place would quietly shift every capture by a frame. The show's frame rate and the frame-time helpers are also copied in the capture and web code. I'm moving all of that into a shared show-clock header, app/show_clock.h, which this file now includes.

In this file, BlankSwapChain should loop StartupPresents times, clearing and presenting each time, and then do the one trailing clear so the back buffer is blank for the first frame. A loop is better than keeping the unrolled calls next to a constant they might not match. The comment should describe the result without hard-coding the count. The final clear has no present after it, so the number of presents stays exactly StartupPresents. The existing escape-during-loading test already checks that the present count equals StartupPresents plus the loading frames. With every copy reading the shared constant, that test now covers this code.